Our converter finds boxed, ASCII, open and space-drawn tables, but a Markdown pipe table, or psql's expanded-display records, pasted into a UTF-8 file does not come out as a table. Its bars are read as broken borders and reported as drawing noise. A grid that loses its bottom border also goes unreported. Warnings for DOS documents are never given at all. I want pipe tables read the way a Markdown reader reads them, with alignment, short rows padded and extra cells named in a warning. Each table should also report what it leaves out. DOS warnings should go to the error stream so their console output stays unchanged.

Today, pass 2 of convertFiles runs findCells when the index saw box or ASCII borders. It then adds open frames (ASCII only) and spaced tables, and drops lone cells. Every table that follows comes from CellRecords grouped in pass 3 and laid onto a grid in convertTables. Warnings about unresolved borders, text beside tables and text outside cells are gated on index.asciiBorders and always go to the console. A Markdown pipe table's bars and dashes therefore end up as bogus cells, or as "border characters that form no table". DOS sources get no warnings of any kind.

I'll move pass 2 into its own function, readDrawings, so the order of the finders is in one place. For ASCII sources it runs findCutRows, then findPipeTables, then findExpandedRecords. The results are stable-sorted by firstEntry. After the open frames are found, dropCellsOnPipeTables removes the drawn cells that sit on a pipe table's lines, because those bars divide cells the way Markdown divides them, not by column. The capacity check and the not-found result must count pipe cells as well, using rows times columns.

A pipe table already holds its cell texts, so I won't push it through buildGrid. That would re-split cells by column position, which is exactly what Markdown does not do. Instead, writePipeTable builds a TableStructure directly: one row per written line, at least one header row from max(UpTH, 1), LeftTH header columns, and alignments when the delimiter row sets them. It sends the rows straight to the renderer. convertTables receives the pipe tables, looks up by table number whether one is a pipe table, and writes it with the drawn-rows renderer instead of the records renderer, since its rows are already final. Pass 3 numbers the pipe tables among the drawn ones and checks the new count against capacities.tables. The caption numbering code is pulled out into numberedCaption so both paths use it.

Warnings go to one Console pointer: the console for UTF-8 or ASCII-border sources, and otherwise the errorStream that Run now passes in, which may be null. An unresolved-border warning that falls entirely inside a pipe table is skipped. Cells past a pipe table's column count are reported with their original text. Control characters, C1 characters and out-of-range code points are written as \xHH, with anything above 0xFF shown as 0x3F, so a warning cannot send control sequences to the terminal. cutShortTables reports grids that end without a bottom border, and like the other warnings these respect output.table.

The lost-text check now also runs textLeftOut. It needs a per-line flag for lines that lie in any table, and the boxes of neighbouring tables so its walk stops at them. Table tops rise with their numbers, so I walk upward while a later table begins above this one's bottom. I walk downward while the running maximum bottom, reachBelow, still reaches this one's top. That avoids a quadratic pass over all tables. Lines already reported by textBesideTables are subtracted so nothing is named twice. When the warning goes to the error stream instead of the console, printLinesWarning's last argument becomes false.

Tests should cover the tables-extension cases. Those include unpadded delimiters with alignment, escaped pipes including inside code, a blockquote or blank line ending the table, a line without bars counting as a row, and a header of a different width not being a table. They should also cover padded short rows, a header-only table, a single column, and tables without outer pipes. For a cut long row, the test should check the dropped list and the warning text with its "column"/"columns" plural. A DOS run with an error stream should be checked to confirm its console output is unchanged while its warnings appear on the error stream.